Reading a shell link file still opens whatever sits at the path before checking what it is, so a fifo or device in its place gets opened, and opening one is already an action on it. Text files are handled better: their type and size are checked before any open. Link files should be refused and read the same careful way, with their own size limit, and the two readers should stop drifting apart.

Right now ReadLinkFile opens the path with O_NONBLOCK first and only then uses fstat to insist on a regular file no larger than kMaxLinkFileSize. It then reads into a buffer sized one byte over the limit, retries on EINTR, and rejects the result if the file grew past the limit after fstat. The private ReadBytes helper in the text-file code is more careful. It calls stat before opening, because opening a fifo wakes its writer and some devices start working. It opens non-blocking, checks again with fstat, and reads in chunks, failing as soon as the total would pass kMaxTextFileBytes. I have two loops doing the same job with different guarantees. Rather than adding a pre-open stat to the link reader, I'll make the text helper public as ReadFileBytes with a maxBytes parameter and declare it in the text-files header.

ReadTextFile and ReadFirstLine pass kMaxTextFileBytes, so their behaviour stays as it is. ReadLinkFile passes kMaxLinkFileSize and shrinks to a single call, and the fcntl and unistd includes go away. Edge cases still hold. A file that grows after fstat is caught by the running size check. An empty file reads as empty bytes, and ReadShellLink decides what that means. Tests should cover these points. A fifo at the link path returns nullopt without blocking and without being opened. A file of exactly kMaxLinkFileSize is read, and one a byte larger is refused. Text reading still honours its own limit.